Calling Engine::RunFrame before Initialize has succeeded, whether it was never called or it failed, currently goes on into the frame as if the engine were set up. Such a call should run no frame and should end the caller's frame loop rather than leave it spinning. The engine should say why, once.

Today RunFrame checks only the window and exiting_. If headless_ is false and there is no window, it sets exiting_ and returns. A headless engine whose Initialize failed, for example because its resource folders are missing, has no such guard and would go on to send BeginFrame and the update events and to advance Time on subsystems that were never set up. I'll put an initialized_ check first in RunFrame. When it fails, I set exiting_ so that the usual "while not exiting" loop stops, and I return without touching anything else. Returning silently would leave a loop that ignores IsExiting spinning with no hint of the cause, so I also report through ReportDiagnostic. A new member, uninitializedFrameReported_, keeps that report to a single message per engine. It is initialised to false in the constructor, and the header comment on RunFrame needs to describe the new behaviour.

The test should cover both a never-initialised engine and a headless engine whose Initialize failed. Each calls RunFrame twice. It should check that IsExiting is true, that no events are recorded, that the frame number stays 0, and that the captured diagnostic text is exactly one copy of the message.